A segmented search (single or batch) runs on one thread however many worker threads are configured, so searching a large corpus is slow. It should use all the worker threads and still give exactly the hits one thread gives, in the same order. It must also keep the same error message, the same kept hits when the matcher gives up, and nothing at all when cancelled.

Today SearchExpr compiles the pattern into FRegex and walks every file and line on the calling thread, appending to FHits. I want to cut the corpus into runs of whole lines of one file, about four chunks' worth each, never crossing a file's end. Each thread takes runs, but a TRegExpr's match data cannot be shared, so every extra worker gets its own compiled matcher. Hits go into per-block vectors, and the ordered-completion callback of ParallelFor appends them in block order. That way the list is deterministic no matter how timing falls.

An exception inside a block is kept with that block's partial hits and rethrown when the block's turn to merge comes. This keeps the single-thread behaviour, where earlier hits stand and the same message surfaces. A cancel restores FHits to its prior size. The JIT stack must be looked up per matching thread through a callback, not fixed when the pattern is compiled. I will declare the per-block search in the header and check the extra-matcher setup further. Tests should compare one-thread and four-thread hit lists on the shared corpora, a backtracking error in the middle of a file, and a cancel that leaves zero hits.